The material list and the "to order" list are crowded, and the ISBN column comes out too narrow. An ISBN is often cut off, so nobody can read the full number. The main list leads with a NoReference column that nobody reads, since the reference number is already in the record panel next to it. The "to order" list also carries Language and Type. That detail belongs in the record, not in a list used to place orders. Both lists should show what a person acts on, with the ISBN fully visible.

Today batirListe builds GrilleListeMateriel with NoReference as its first column, followed by CodeMateriel, Designation, Editeur, Auteur and the rest. batirACommander builds GrilleMaterielACommander with NoReference, CodeMateriel, Designation, Editeur, Auteur, ISBN, QuantiteEnStock, Langue, Fournisseur, NiveauReapprovisionnement and TypeMateriel. Neither grid sets a width for ISBN, so it gets whatever the grid defaults to. With this many columns, that is probably too narrow for a hyphenated 13-digit ISBN. The reference number, type and language already appear in the record panel beside the list, so their columns only take space from the ones people read.

My plan has three parts. I drop NoReference from both column lists, and I drop Langue and TypeMateriel from the "to order" list. NoReference stays the key field passed to grid(), so selection and navigation keep working on it. In the "to order" grid I also move Fournisseur after NiveauReapprovisionnement. That way the row reads as the title, how many are left and the reorder level, then who to order from. The same kind of trim is going on in the supplier, support, expense, follow-up and timesheet pages, so this page follows the pattern.

For the ISBN width, I add a small private helper, isbnEntier(Grid*), declared in the header. It sets the ISBN column width from fontMetrics().horizontalAdvance of a sample hyphenated ISBN-13, "978-0-00000-000-0", plus two average character widths of padding. Measuring with the font keeps the width right under other fonts and DPI scaling, where a fixed pixel count would not. A shared helper stops the two grids from drifting apart. I call it on m_liste after that grid, the course grid and its navigator are built, before the stretches are set, and on m_aCommander right after that grid is built. Both calls come after construction, so the column exists when setColumnWidth looks it up by name. An ISBN-10 or an unhyphenated ISBN is shorter and fits. Anything oddly formatted and longer would still be clipped, which I accept.

Other code may depend on the old column order or count, such as print or export routines, or tests that index visibleFields. The supplier test is moving from positional checks to checks by field name, so the material tests probably need the same treatment. I also need to check that the print buttons do not rely on the removed columns.

A test should check three things. Each visible field of both grids must still exist on the data source. NoReference, Langue and TypeMateriel must no longer be visible in the lists, but the record inspector must still show them. The ISBN column must be at least as wide as the sample ISBN text measured in the widget's font.